When the backup status strip warns, it names the oldest backup set, as in "Siste sikkerhetskopi av XML: aldri". If two or more sets are equally old, for example both never backed up or both nine days old, naming only one of them suggests the others are fresh. That misleads the user. A set should be named only when it alone is that old.

Today LastBackupState finds the worst set. It names that set whenever the warning applies and there is more than one set, then fills in AgeText of the worst set's lastSuccess. The tie case is never checked. With XML and Datamappe both never backed up, the strip names whichever one the search picked. The StaleWarning text below it correctly lists both, so the strip contradicts it.

I will compare the displayed age strings rather than the raw timestamps. Two sets backed up at different hours on the same day both read "for 9 dager siden". Naming one would still mislead, because the user cannot see the difference. So I compute the age text once, count how many sets share it with std::count_if, and name the worst set only when that count is exactly one. That needs including <algorithm>. When nothing is ticked, the earlier return still applies. Tests should pin down two never-backed-up sets alongside a fresh third, which gives the unnamed "Siste sikkerhetskopi: aldri". They should also cover two sets at different hours of the same day, which gives the unnamed "for 9 dager siden".